The board manager keeps each board library's functions as an untyped pointer array with a separate name table and an index enum. Each call casts through a hand-written signature, so a wrong type compiles silently and the three lists can drift apart. The 18/35/40 required sets are coded as index arithmetic, and failures return bare numbers (3, 256, 4, 13). I want every board function declared once, with its name, signature and set together, and typed calls with named error codes. The code should live in the project namespace. Behaviour and return values must not change.

Today a BoardEntry holds `void* functions[kBoardFunctionCount]`. The slots are indexed by the BoardFunction enum, and the export names sit in a parallel string array, kBoardFunctionNames. LoadBoardLibrary fills the slots by looping over that array. Each caller then recovers a signature through `Function<Fn>`, which is a reinterpret_cast to one of eleven local aliases such as ResetFn, InpFn and LineWordPtrFn. HasRequiredSet picks the required functions by position. For "VX20Mst" every slot is required. For "VX20Pcc" every slot is required except the five that NotInPccSet names. Any other Kind requires `f <= kFnBoardInfo && f != kFnSingleStart`. So three separate lists, plus a set of aliases and some index rules, have to agree, and nothing checks that they do. A reordered enum or a mistyped alias would still compile, and it would call the wrong function or pass the wrong arguments.

I want one list where each function appears once with its export name, result type, parameter list and the smallest set that requires it (18, 35 or 40). An X-macro include file, boards/board_functions.def, can feed three places. The first is a struct of typed, null-initialised function pointers in the header. The second is a lookup that assigns `GetProcAddress(library, #name)` cast to `decltype` of the member. The third is HasRequiredSet, which becomes `set <= required && ptr == nullptr`. I considered keeping the enum and adding a typed accessor per index, but that still leaves the name array and the index rules separate from the types. A plain struct also lets ShareBoardLibrary copy the functions by assignment instead of memcpy. Call sites become `b.functions.VX_open(...)` and need no static_cast.

The set tags need care. SingleStart sits before BoardInfo in the enum, yet the old rule leaves it out of the 18-set, so it must carry 35, not 18. GetSw, GetCFR, SetCFR, GetGNC and SetGNC must carry 40, and everything after BoardInfo must carry 35 except those five. Set selection stays case-sensitive through strcmp. FindSameKind still matches with strcasecmp, so a differently cased Kind shares a library but is checked against the 18-set. That was already true, and I am keeping it; the comment on RequiredSet should say so. The C1CR/C2CR functions are not in every set, so callers still check them for null. The four near-identical wrappers can collapse into one template, CallLcx20. It takes a pointer to a BoardFunctions member and keeps the order: access checks first, then the LCX20 name check, then the null check.

The bare return numbers become the named constants VX_ERR_RANGE, VX_ERR_NOT_LOADED, VX_ERR_NOT_READY, VX_ERR_NOT_LCX20 and VX_OK. These come from include/vexa.h. I still need to confirm there that they equal 3, 256, 4, 13 and 0. Otherwise callers would see different codes.

Several other places move with this. The header drops the enum and the extern name array, and it gains the struct. The class moves into `namespace vexa`, so outside users such as CheckBoard must qualify VXBrdMng, BoardEntry and kMaxBoards. The log-type constants change to the logtype names. Members take the m_ prefix. The board library's exported signatures must match the types in the .def file, because the struct now casts to them directly. The board library itself now spells out its register getters and setters in full, which makes them easier to check against the .def entries. I should check for other users of kBoardFunctionNames or of numeric indexes into functions.

Tests should cover these points:
- Each Kind gets the right required set. "VX20Mst" needs all 40, "VX20Pcc" fails only when one of its 35 is missing, and any other Kind or casing needs just the 18.
- A library lacking SingleStart still loads under the 18-set.
- A shared board gets the same pointers as its source.
- Every error path returns the same numeric value as before, including 13 for a non-LCX20 board or a missing C1CR/C2CR export.